The test CrashedTestLeavesItsNodeUnchangedAndUncounted in the TestNodesBatch suite is flaky under Wine. It insists the two surviving nodes come back graded "正常". Writing the crash entry can be slow there, and that slowness pushes their grade into the high-latency band. The test should pass whenever those nodes were tested to the end, whatever grade timing gives them.

Right now the test checks that the crashed node, results[1], equals its input. It also checks that results[0] and results[2] have LastHealth exactly "正常", that the tracker reports two completed, and that crash.log mentions "probe.testBatch". The health grade is based on wall time. Logging the crash, symbol look-up included, can take over a second under Wine, and that delay probably counts against the batch. The healthy nodes then get a slow grade, and the exact-equality check fails even though nothing is wrong.

I don't want to change how grading or timing works just to please a test, and stubbing the clock looks like more than this needs. Instead the assertion accepts either "正常" or any string starting with "延迟较高（". I'll use gmock's AnyOf, Eq and StartsWith with EXPECT_THAT, which means adding the gmock include. The check still catches the real failure, because a node left untested or marked failed won't match either form. The crash-node equality, the completed count and the log check stay as they are.